After the replaced detail table is dropped, DropReplacedDetailRows opens the detail table file and asks the OS to start writing its pages to disk. This is meant to shorten the commit, but it adds file-level I/O to the report-table code. The function should only do the SQL-level work of dropping the table.

Right now DropReplacedDetailRows sets secure_delete to Fast on the detail table and drops kReplacedDetail. It then opens the file at TableFilePath(store.DataFolder(), kDetailTable) read-only, calls StartWritingToDisk on the descriptor, and closes it. The stated goal is that the commit then waits only for the remaining pages. The catch is that this function reaches past TableStore to the raw file. That is why it needs fcntl.h, unistd.h and common/WriteAll.h. It is also a hint to the OS with an unclear payoff, because the drop is not yet committed when it runs.

I am removing the open/flush/close block and the includes that only it used. The two TableExec calls stay as they are, so the drop behaves the same. If a flush-ahead is still wanted, it belongs in TableStore's commit path, which owns the file. Other callers of StartWritingToDisk or TableFilePath still need a look. Tests should confirm the replaced table is gone after the call, and that this is still true after a reopen.